Several benchmark files each define their own resident-memory reader from /proc/self/statm, and they disagree. One scales by the real page size, two assume 4 KiB pages. On hosts with larger pages the memory numbers are wrong and not comparable. There should be one correct helper that all benchmarks share.

This benchmark file defines ResidentKilobytes, which reads the second field of /proc/self/statm (resident pages) and multiplies it by sysconf(_SC_PAGESIZE)/1024. Two other benchmark files carry copies that multiply by a hard-coded 4 instead. Those copies are only right with 4 KiB pages. On a device with 16 KiB or 64 KiB pages, the open/close-cycle and page-event leak checks would report a fraction of the real resident size. The fix is to move one implementation into a shared bench_process header under a benchprocess namespace, using the page-size-aware arithmetic. Each file then keeps calling the unqualified name through a using-declaration, so no call site changes.

I could instead just patch the two copies to use sysconf. But three copies would still drift, and it's the drift that caused the bug. In the file that no longer uses ifstream, the fstream include goes, and I'll probably check the other files the same way. A test should compare the helper's result against statm's resident field times the page size, so a hard-coded 4 can't come back.